The texture setup still relies on two legacy GL features. The smooth textures get their mipmaps through the old automatic-generation texture parameter, and the scroll-text row is a one-dimensional texture uploaded with the 1D image call. Contexts that drop these, probably core or ES-style ones, then fail to build the texture bank or show it wrong. The textures should come out the same as now on every context we target: mipmapped smooth images with the same filtering, and a nearest-filtered, repeating row of one texel per character for the scroll message.

Today `uploadMipmapped` binds a `GL_TEXTURE_2D` at unit 0 and sets `GL_GENERATE_MIPMAP` to true before level 0 arrives, so the driver builds the chain as a side effect of `glTexImage2D`. It sets the min and mag filters before that upload and unbinds after it. In `TextureBank::build` the scroll texture is hard-wired to `GL_TEXTURE_1D`, with nearest filters and a `glTexImage1D` of `texels.size() / 3` RGB float texels. Both choices are fixed to the legacy API, and that is the whole problem. The framing comment about binding at unit 0 and unbinding afterwards stays true, and I want to keep it that way.

I don't want to scatter context checks through this file. I'll put the platform decision behind a small upload header. `uploadMipmapped2D` uploads level 0 and builds the chain in whatever way the context supports. With an explicit generate call, that has to happen after the image is in place, not before, so the helper owns the ordering. For the scroll row, `texelRowTarget()` gives the target to bind and set parameters on, and `uploadTexelRow` does the matching upload. Asking for the target separately keeps `setTarget`, `bind` and the `glTexParameteri` calls in this file consistent with whatever the helper uploads into, whether that is a true 1D texture or a one-texel-high 2D one.

Some things still need a look. The scene samples the row with coordinates beyond 0..1 and relies on repeat wrap. If the row becomes 2D on a restricted context, I have to check that non-power-of-two repeat and float RGB uploads are allowed there, and that the shader's sampler type follows the target. A test should pin down that the mipmapped textures keep linear-mipmap-linear and linear filtering with a full chain present. It should also check that the scroll texture keeps nearest filtering, has width equal to texels.size() / 3, and is bound on the target the helper reports.